The update tests can check a message box's text, caption and style bits, and choose how it is answered. They cannot check anything about the state of the program while the box is open. Some scenarios need that: for example, what the updater window or service looks like at the moment a confirmation or error box appears. Existing tests that only check the box itself should keep working unchanged. Tests that need more should be able to run their own checks exactly while the box is being shown.

CajaActualizacion is a wxExpectModalBase over wxMessageDialog. Its OnInvoked compares the dialog's message and caption with the expected ones. It asserts that the style holds every bit of `estilo` and none of `sin_estilo`, then returns `respuesta`. That call is the only moment a test has control while the box is up. After it returns, the modal loop ends and the program moves on, so whatever held during the box is gone by the time the test body resumes. A test that wants to inspect state at that moment has nowhere to do it.

I plan to give the constructor one more optional argument: a callable stored as a member. OnInvoked runs it after the existing expectations and before returning the answer. I considered subclassing CajaActualizacion per scenario. A plain std::function with an empty default is lighter, though. It lets a test pass a lambda inline, and every existing call site compiles unchanged because the argument is last and defaulted. An empty function is simply skipped. OnInvoked is const, and calling a const std::function member is fine there. I take the argument by value and move it into the member, which means the header needs <functional>.

Edge cases: a callback that throws or triggers another modal would interfere, so callers should keep it to expectations. The comment on the class should say what the new argument is for. Tests should show that a callback passed in actually runs during the dialog. Tests that use the old signature should behave as before.